After a run fails, a host can see that something went wrong and why, but not which of the comma-separated expressions caused it. Hosts want to mark the failing expression for the user, even when the failure happens deep inside a user function, a loop or a conditional.

Today `Execute` resets `MathErrorKind` and `ErrorCode` and then runs `MainProgram_` through `RunProgram`. When a statement fails, `RunProgram` either breaks out of its loop on `Error` or catches an exception and passes the failing instruction to `ReportMathFailure` or `NonMathError`. The statement's position in the main program is thrown away. I will record the loop index `i` in a new member whenever the failure happens at the top level, on the `Error` break and in each catch. Nested runs of function bodies or loop bodies have their own `i`, so the top-level statement that encloses them is the one I want. `Execute` resets the member to -1.

To turn that statement into an expression index, I will scan `MainProgram_` from the failing statement onward. I collect the `Result` pointers those instructions write, then return the first k in `ExpressionCount` whose `Results[k]` appears among them. This works because statements run in expression order. An expression with no statement of its own, such as a literal, is skipped naturally.

Another option is to tag every instruction with its expression number at compile time. That would touch the compiler for one lookup, so I am not doing it.

The lookup returns -1 when there is no `Error`, no recorded statement, or no `Results`. The test should cover a direct division by zero, a failure inside a user function, a failure after a `While` inside an `if`, and a clean run that yields -1. It should go through `DoVectorOfMathExpressions`, which probably reaches `Execute`.